When another open of the same index bag writes the shared journal anew and leaves it shorter than this open's last commit did, this open's next commit must still leave a journal the file holds whole. Otherwise a kill inside that commit leaves a journal that names more than the file has and cannot be read back, so the commit is not undone. A journal stored in the first bytes of a longer file, grown by a write refused part way, should also still read back when its images are whole. This open should also stop re-checking the journal after every foreign commit that left the journal file unchanged.

Today journal_slots decides whether to fstat the journal from journal_ours_ and journal_ours_at_. It trusts journal_size_ only while the bag's counter is still the one this open's last commit ended with. Any other commit moves the counter and forces a look, even one that only stored its journal through the mapping, in the room the file already had. That trust is tied to "nobody committed since me", not to whether the journal file actually changed. I want the knowledge to come from what other commits did to the journal, and the bag's change log is where that kind of fact already lives. follow_log already treats kLogJournalGone as "look at the journal again".

So I give a commit that writes the journal anew, rather than through the mapping, a second marker entry, kLogJournalWritten. follow_log treats it like kLogJournalGone. journal_slots then looks only when journal_known_ is false. That is when the log could not tell (the bag was read afresh) or when it names a write-anew or a removal since this open last looked. What sets and clears journal_known_ around follow_log and the fresh read needs a look, and the remaining journal_ours_ uses go. Commits that stored through the mapping leave the file's size as it was, so they need no entry and no look.

The information has to flow out of write_journal. It already has two paths. The mapped store either succeeds, or it finds the file no longer backs the mapping and falls through to a full write. I make it return false for the mapped store and true for the full write, since only the full write may change the size. The flag then goes through write_pages into log_commit. log_commit's array needs one more slot than kLogMaxPages, because the marker comes after the page entries, whether those are real offsets, kLogAll or 0. A kept or read-only open, or one without the header mapping, still logs nothing, and readers then read the bag afresh and look anyway. Each such commit now takes one more log slot, so the log wraps a little sooner. The existing check on the next slot's counter already refuses to follow a log that has wrapped past the last counter this open saw.

There is one case the log cannot cover. A full write that fails part way may grow the file without anyone logging a size. So "known" has to mean journal_size_ long or longer. A later commit of ours then stores through the mapping into the first journal_size_ bytes of a longer file. decode_journal currently demands an exact length, so it has to accept a marked journal whose file holds at least the bytes its count names. It reads the sum only over those bytes and ignores the tail. An unmarked journal, in the older form, keeps the exact-length rule. A journal shorter than its count still fails.

The failure path in write_dirty needs care. It used to set journal_ours_ only after write_pages succeeded. Now nothing is set there, and whether an undone commit's log entry disappears with it depends on log_commit writing before the even counter. The header comment says it does, but I should confirm that.

For tests, the decode test's "alargado" case moves from refused to accepted, and the decoded images must match the originals. A crash test should pin the real scenario. One open commits many pages under the file lock, so its journal is long. A second open appends once and writes the journal anew, shorter, and I assert the file shrank. Then the first open is killed at the first page of its next commit. After that the journal must read back with an odd counter, the table must check clean, and every key from both opens must seek.